Today, a crawl run caches only absolute links without a query across pages and batches. Relative links from menus and footers are resolved again on every page, even though on pages of the same server or folder they come out the same. Those repeated relative links should reuse earlier resolutions within a run, under the same bound, so large site crawls waste less work resolving them.

PageScan holds a pointer to a QHash<QString, ResolvedLink> named AbsoluteLinks. It uses the run's shared cache when one is passed in, and otherwise its own member, for as long as the scan lives. The comment says only absolute links without a query are kept, because those resolve the same on every page. Relative links such as "about.html" or "/contact" are also repeated on every page, but what they resolve to depends on the page's server, and for folder-relative links on its folder. So they cannot go into the cache under their bare text. I don't want a second parallel cache with its own bound. Instead I widen the one cache to hold both kinds and rename the type and members (ResolvedLinks, resolved_, ownResolved_) so the names stop claiming "absolute". The real work is in the implementation. Relative entries need a key that carries their scope: the origin for root-relative links, and the directory of the base for path-relative ones. Without that, a hit could return a link resolved against another folder.

Other places need updating too. The run that owns the cache and passes it to PageScan has to use the new name. The bound is probably enforced elsewhere and still needs a look, so that it counts relative entries as well. A query still disqualifies a link, as before. Other edge cases are a page whose base comes from a base element and redirected pages, whose effective folder differs from their requested URL. Tests should check that the same relative link on two pages in different folders resolves differently, and that it reuses the cache within one folder. Absolute links should still be shared across servers, and the cache should stay within its bound across batches.